The channel-map view in the editor is hard to test and too tangled with the rest of the program. Its widgets, models and actions are public fields, so tests and other code reach straight into them. Execute Map calls into the execution window, falling back on a program-wide instance. The frame that device commands run in cannot be reused elsewhere, and the report list widget and action helper sit inside the editor although they are general. I want the view's internals private, tests finding controls by object name, and these pieces made reusable, with user-visible behaviour unchanged.

Today TCnlListVisorView exposes everything. BaseAdrEdit, OptionsCB, the two toolbars, both TReportListViews and the TagModel and MapModel pointers are public, so tests write view.LV or view.MapModel directly. SetModbusMapExecDlg keeps a pointer to a TModbusMapExecDlg, and actExecuteMapExecute falls back on the global ModbusMapExecDlg() when none is set. That ties an editor view to the execution unit. The view also carries its own device-command frame. RunDeviceOperation raises a running flag, shows a wait cursor and a TDeviceProgress delayed by the public ProgressDelayMs field, and chains the command's OnProgress through a ProgressHook that restores the old handler afterwards. It then calls afterRun, reports "No communication with the device" on failure, and refreshes the view. ImageContent, a snapshot of base address, options and channel fields, tells whether Download Map changed the document.

None of this is wrong in behaviour, but it is in the wrong place. The device-command frame is generic and other views will want it. The list widget and the small makeAction helper are not editor-specific either. My plan is to move the frame into its own runner object held by value and constructed with the view as parent. The view keeps only what is its own: Download tags is disabled while a command runs, and the view is refreshed afterwards. Two hooks cover these. The running-state hook calls actDownLoadUpdate, and the finished hook calls UpdateView and UpdateActions. I assign them right after CreateActions, because actDownLoadUpdate touches actDownLoad. The snapshot type goes next to the runner, since downloads elsewhere will need the same "did it change" test.

For Execute Map, I could keep the dialog pointer and simply drop the global fallback. A plain std::function callback is cleaner, because then the view knows nothing about execution at all. The composition root assigns it to open the execution window. Without it, Execute Map does nothing once actExecuteMapUpdate has confirmed the map has rows. I have to make sure the root really wires it, or the button silently stops working.

Edge cases need care. The runner must still refuse a second command while one runs, and it must still restore the command's previous OnProgress. The Download Map after-run lambda captures the snapshot by reference, so Run has to stay synchronous. The Download tags path first empties the tag list through SetTagList(nullptr) and shows the partial list whatever the result. That ordering stays in the view. ProgressDelayMs becomes a getter and setter pair forwarding to the runner's ShowDelayMs, so callers that assigned the field need updating.

Making the controls private means tests switch to looking them up by object name. Each control already sets an objectName equal to its member name, and the header should say that this is now a contract. TagModel and MapModel remain reachable through const accessors returning the renamed m_tagModel and m_mapModel, and RowImageList stays public. While I am in here, CreatePages is long and repeats the toolbar-over-list layout. I will split it into a tags page, a map page and the list wiring, sharing one small layout helper. The includes for ReportListView move to the components location, and the ones for the progress window, execution unit, tuple and vector go away.

Tests should pin the toolbars' entries and icon texts in order, including separators. They should check that each control is found under its name, that Download tags is disabled while a command runs and enabled after, and that a failed run still shows the error. They should also cover that a Download Map which changes the map marks the document modified and an identical one does not, and that Execute Map calls the callback only when the map has rows.